Saving a table as PDF can report success when the file was not fully written. When the disk fills up, the failure surfaces only when the file is closed. The PDF library's own file writer ignores that, so the user gets a truncated or empty PDF and no error, and the incomplete file replaces the target. I want a failed write, including one detected at close, to produce the usual Italian error ("disco pieno?"). The existing file should stay untouched, and a failure to open the file should still give the specific I/O reason.

Today `PdfTableWriter::save` calls `HPDF_SaveToFile` on the `AtomicFile` temp path and then inspects the returned status and `s.error`. It maps `HPDF_FILE_OPEN_ERROR` to `io_error_text(errno)` and `HPDF_FILE_IO_ERROR` to the disk-full message, and anything else to a libharu code. The trouble is that libharu opens, writes and closes the file itself. A write that only fails at `fclose`, which is typical of a full disk with buffered output, never reaches its status. We then call `file.commit()` on a broken temp file.

Rather than trying to detect damage after the fact, I build the document in memory with `HPDF_SaveToStream`, copy it out with `HPDF_GetStreamSize`, `HPDF_ResetStream` and `HPDF_ReadFromStream`, and write the bytes myself. That puts `fopen`, `fwrite` and `fclose` in my hands. I treat a short `fwrite` or a non-zero `fclose` as the disk-write error. An `fopen` failure keeps the errno-based reason. Reading back from the stream may return a non-OK status at the end even when everything was read. So I discard the buffer only if the status is bad and the byte count is short. An empty buffer, or any libharu error, becomes the libharu-code message. The cost is holding the whole PDF in memory, which is probably fine for table exports.

`commit()` must run only after a clean close, so any failure leaves the destination untouched. Testing a real full disk is awkward. A test should at least check two things. A normal save should produce a complete PDF that is non-empty and starts with the PDF header. An unwritable destination should still yield the open-error text. Where the platform offers a device that always fails to write, it could also pin the disk-full message.